Inside the threshold branch of Session::run, the code that builds the mask of which entries a threshold acts on is written inline. That mask holds 1 for detail blocks and for blocks that mix details with averages, and 0 for the averages. Because it sits inline, it has no name and cannot be reached or tested by itself. It should become a named, self-contained piece that takes the blocks and the array size, so that other code can ask the same question. The threshold's behaviour must not change. The now-unused "nothingDecomposed" and "psnr" bindings are also being dropped elsewhere.

Right now the threshold case of Session::run starts from a zeroed byte vector of entries(size()). It then walks blocks(), and for every block where isDetail() or mixed holds, it fills width ones starting at row * n + column, for each row the block spans. The mask is passed to ::threshold together with its size. The logic is correct, but it is buried in a lambda-heavy command handler. I am moving it into a free function in the file's anonymous helper area, next to writesValues. It will take the blocks and n and return the vector. The threshold branch then becomes a single call, and the masking rule has a comment saying what 1 and 0 mean. I prefer a free function over a Session method because it needs nothing beyond the blocks and the size, and that also makes it straightforward to test on its own.

One detail to watch: the old code sized the vector with entries(size()), and the helper computes side * side. Those should agree, and I will probably check that entries is exactly n squared. Entries that no pass has reached stay 0, as before. The casts to size_t keep the index arithmetic unsigned, and the cast to ptrdiff_t turns the result into a signed iterator offset, as they did inline. A test should pin down that mixed blocks are marked and pure average blocks are not. It should also check that an undecomposed array gives an all-zero mask, and that thresholding results are unchanged. The JS-facing nothingDecomposed and psnr bindings go away separately, and callers of them probably need a look.